The cloud backup and restore code ignores the return values of several korvane_cloud list and record calls, so failures pass silently. Each call's result should be checked and logged. The expected end-of-list result after the single backup record is filled should not be reported as a failure.

In _fillFirstRecord, the record's value is set and its result is logged through ZENTREL_CLOUD_LOG_FAILURE. The call to korvane_cloud_list_move_to_next, though, throws its result away. If I log that result the plain way, a noisy false error appears every time. With exactly one record in the list, moving past it should return KORVANE_CLOUD_ERROR_NO_DATA, and that is the normal outcome. So I capture ret and log only when it is something other than KORVANE_CLOUD_ERROR_NO_DATA. A short comment records that reaching the end is the expected answer. I assume the macro does nothing on success, so a success return should not log either; that still needs a look.

The restore callback has the same gaps. It ignores the results of move_to_first, set_key, set_date and list_destroy, so each of those gets ret captured and logged too. Control flow stays as it is, and only logging is added. A test should make sure the backup path logs nothing when move_to_next reports NO_DATA, and that it does log when move_to_next returns any real error.